The collection panel fills its tree by running caller-supplied SQL through the shared tree query and then looking each node up again to attach its question-type code. The note dialog probably reads a mark's text the same way. These shared cursors can interleave with other work during nested waits. Callers should instead get a kind's collection tree and a question's note text directly from the marks records.

Today `CollectionPanel::reloadTree` takes a SQL string and runs it on the shared `Qry_Tree_KsProblem` query. It fills the tree widget from the open cursor. For each item it then calls `locate` on TREE_ID to copy LEVEL_TYPE into the item's extra role. The panel's state therefore depends on a cursor that other page work can reuse. Each caller also has to hold its own tree SQL. On the records side, the statements are moving into a `MarkStore`. Each statement is prepared once, its rows are read whole, and it is reset after every run. This header should expose results rather than cursors. `collectionTree(dm, kind)` returns a vector of `db::TreeRow` whose kind field carries LEVEL_TYPE. The search kind comes back in TREE_ID order, matching its statement's `order by tree_id`. `noteMarkText(dm, levelId)` returns the note's text, or an empty string when the question has no note mark. I also reword the `RemoveWalkSql` comment: the walk statements now bind the kind and then the node, instead of substituting %K and %N.

This header needs `treerows.h` for `TreeRow`. The panel keeps the first kind it sees for each key in a QHash, which replaces the locate. It takes its empty state from `nodes.empty()`. Any other callers of the old `reloadTree` signature, or of the shared queries, still need a look. Tests should pin down three things: that the search tree comes back in TREE_ID order, that each node's kind equals its LEVEL_TYPE, and that the note text is empty without a mark and matches after `writeNoteMark`.